The public transaction manager only exposes opening, allocation, reads, updates and deletes of values, plus listing handles. The engine already has, or is gaining, tags on values, a per-value client byte, named roots, savepoints, encryption key slots, run-time cache and spillway settings, statistics and defragmentation, but callers (the Python binding above all) cannot reach any of it. The facade needs to offer all of these. Every call should give the same poisoned-database and error behaviour as the existing operations, so the binding can forward them without special handling.

Today the header declares a narrow TransactionManager. It offers allocate, read, update, delete_handle, delete_many and handles, each forwarding to TransactionManagerImpl through AMBRIK_GUARDED. The impl header is growing methods for tags, client bytes, root names, savepoints, key slots, config, stats and defrag, spread over new files such as savepoints.cc, keys.cc, config.cc, stats.cc and packing.cc. Nothing on the public class reaches them. So I mirror most new impl methods on the facade, with the same signature wherever that makes sense.

Some of the impl methods take or return types that the public header has to own, because the binding consumes them. These are StatsValues, CounterValues, DefragSettings, DefragResult and DeletedWithTag. I put them here rather than in the impl header. StatsValues keeps the spillway figures as std::optional, since they only exist once a dirty page has left the cache. DeletedWithTag reports the deleted handles in ascending order, plus a completion flag, because delete_with_tag is bounded by max. DefragSettings defaults to a 0.25 sparse threshold, and its max_values of 0 means no limit. Root names take std::string_view, so I include <string_view>. Savepoint names take const std::string&.

Most forwards are just AMBRIK_GUARDED. There are three exceptions. tag and client_byte can read straight off the live handle entry: they check poisoned, then guard lookup_live. defrag deliberately skips the early poisoned check. A call made outside a transaction, or on a database that never stored a value, has to answer before the poisoned flag is read, so it calls guard directly. I document defrag as running inside the caller's transaction, and the key and settings calls as belonging between transactions. I state tag != 0 as a precondition that the caller enforces, rather than checking it again here.

Tests should pin down several things. tag returns 0 for an untagged handle. handles_with_tag reflects values allocated with that tag. delete_with_tag with a small max returns ascending handles and complete=false until the tag is drained. Setting, clearing and getting a root name round-trip, and a missing name gives an empty optional. rollback_to restores the state as of the savepoint. stats shows no spillway values before any spill. Every guarded call on a poisoned manager returns Poisoned. defrag outside a transaction fails with its own error rather than Poisoned. I still need to check how the binding maps these structs.